Pressing F1 for context help in the quick calculator windows works only through machinery private to the calculator base window. That base window keeps its own per-control help topics and its own F1 key handling. No other window can reuse that, and it may collide with any application-wide F1 handling. I want the calculators to use the application's shared context-help mechanism instead. F1 on a control with its own topic should still open that topic. F1 anywhere else should open the window's topic, and the Help button should behave as it does today.

Right now TQuickCalcWindow stores a control's help topic as a dynamic "helpContext" property through its static SetHelpContext. BuildPages installs a window-level F1 QShortcut that calls OpenFocusedHelp. That method starts at QApplication::focusWidget() and walks up the parents, stopping before reaching the window itself. The first positive property wins and goes to platform::ShowHelpContext. If none is found it falls back to HelpContext(). All of this duplicates what a shared context-help facility in the help viewer should own. If that facility also reacts to F1, a second window-level F1 shortcut could make Qt treat the key as ambiguous, or open help twice.

I'll delete the property constant, SetHelpContext, OpenFocusedHelp, the F1 shortcut, and the now-unused QApplication include. Controls will be tagged with platform::SetHelpContext instead. The window keeps its fallback topic by registering HelpContext() on itself in FormShow. That only works if the shared lookup walks from the focused widget up to and including the window, which I still need to confirm in help_viewer. Setting the topic in FormShow rather than the constructor is deliberate, because HelpContext() is a pure virtual and can't be called from the base constructor. Calling it again on each show is harmless. A topic of 0 should still mean "none" and keep the search going.

The header drops the two declarations, and the HelpContext() comment should say it also serves F1 when the focused control has no topic. TcalcLoan switches its loop to platform::SetHelpContext and includes help_viewer.h. The other calculator subclasses probably call the old static too and need the same edit. Tests should cover three cases: F1 on a tagged control opens that control's topic; F1 on an untagged control opens the window's topic; and a single F1 press opens exactly one help request.